Starting the provider gets slower as the schema grows. At every launch, for every table, the row-id reservation prepares the same few SQL texts from scratch and also reads the table for its highest row id. Preparing those statements over and over costs more than the rest of a start's writes. Starts should stay cheap by reusing statements and by trusting each table's AUTOINCREMENT counter where one exists. Reservations must still never hand out an id another process has set aside, and must not leave two counter rows for one table.

Right now `nextFree` builds a fresh `Statement` to read `seq` from `sqlite_sequence`. It then builds another to run `SELECT max(rowid)` on the table and takes whichever of the two is larger. `reserveWithin` always queues two statements, a guarded UPDATE and a guarded INSERT. `setAsideIdsOf` prepares each of them anew too, and `confirm` prepares the sequence read yet again. Every one of these but the max(rowid) read is the same text for every table at every start, so the prepare cost repeats needlessly.

The max(rowid) read is redundant whenever a counter row exists. SQLite raises an AUTOINCREMENT table's counter past every id the table receives, including ids named explicitly, so `seq + 1` is already the first free id. The table only has to be read when there is no counter, meaning the table was never written or its counter row was deleted. To make that the rare case, the file's creation should seed a zero counter for every AUTOINCREMENT table, so a fresh file never needs the table read. Because of that seeding, the test that lists `sqlite_sequence` names must now filter to `seq > 0`.

For statement reuse, I am not giving `RowIdReservation` its own cache. It takes a callback that returns the provider's `cachedStatement`, so there is one cache per connection. That adds a `Statement` forward declaration and `<functional>` to the header. The provider constructs the reservation with the callback, and `setAsideIdsOf` runs the reservation statements through `runWithCachedStatement`.

A kept statement that has been stepped once holds a read of the file until it is reset, so the sequence read must reset on every way out, including an exception from `firstInteger`. A small scope guard handles that, and `confirm` reuses the same helper. In `purgeClaims`, the reference to the drop statement should probably be fetched inside the loop rather than held across it. Whether other cached-statement use in between can invalidate that reference still needs a look, but fetching per iteration costs little.

Queuing both statements would be wasteful, so I pick by what was read. If a counter was seen, the UPDATE with `max(seq, ?)` keeps another process's larger reservation intact when the group is replayed over a changed file. If no counter was seen, the guarded INSERT is used, and its NOT EXISTS guard keeps a replay from adding a second row. Tests should check several things. A seeded file reserves right past the counter without scanning. A table whose counter row is deleted still reserves past its highest row. A replayed reservation neither lowers `seq` nor duplicates the counter row. `confirm` still drops a block whose counter fell below the block's end.